Formatting a literal that is only left-aligned in a small width is slower than it should be. That is the common case in format lists such as labels padded into a column. Every such literal now goes through the full general step, which handles trimming, casing, maximum length and every alignment, even when none of these settings apply. In planned format lists the settings are known at compile time, but the path still pays for every check. I want this simple case to take a short direct route, with exactly the same output as before.

Today `literal_item` measures the text with strlen. If the trim flag is set, it shortens the length with `trimmed_length`, then clears `int_length`. It asks `place_whole` for room, writes the characters, fills in the `item_text` and calls `output_step`. That is the general path for every literal, whatever the settings. The planned runner calls `literal_item` for each non-plain literal. Those settings are constants in a planned list, yet the general step's branching stays.

I'll split the work. `literal_measured` takes a length that is already computed and keeps the old body. A new always-inline `left_literal` handles the narrow case: align 1, width at most 16, text at most 16, no maximum length, no trim or case flags, a real destination, and at least 31 positions of room. It copies the text with `copy_short`, blends in the trailing pad with `blend_blanks`, zeroes `int_length` and adds n plus the pad to `total`. The bound of 31 lets 16 bytes after the text be written at once. It returns false and writes nothing otherwise, so the caller falls back. I'm not putting the fast path inside `literal_item`'s body alone. The planned runner should call both pieces directly so the compiler folds the setting tests, and that file needs `<cstring>` for strlen.

One thing to confirm is that the fast path does everything `place_whole` and `output_step` would do for this case, beyond `total` and `int_length`. Tests should compare output and totals between the two paths. They should cover text length 0 and exactly 16, width below, equal to and above n, and room exactly 30 versus 31. They should also check that a null start (measuring only) still counts correctly.